Importing into the registry tool can go wrong without saying so. If the argument names a folder, or reading the file fails partway through, the import probably finds fewer lines than the file holds. It may then report success, or apply an incomplete set of changes. Import should refuse anything that is not a regular file, and it should stop before touching the registry when the read fails. The parsing of import files should be testable without a live registry. An unexpected failure anywhere in the tool should end with a clear, named message instead of an abrupt crash.

Today `Import` opens its argument with an `std::ifstream` and checks only that the open succeeded. It then hands the stream to `ParseImport`, which loops on `std::getline` until it stops. That loop cannot tell end of file from a failed read. On some platforms a folder opens as a stream, and the first `getline` simply fails. `ParseImport` then returns no error and an empty change list, and the command looks as if it worked. A read error in the middle of the file is worse. The loop ends early, the lines read so far parse cleanly, and `ApplyChange` runs on a truncated set of changes, even though the tool promises "nothing was changed" whenever something is wrong.

I add two checks. After opening, I ask `std::filesystem::is_regular_file` about the path and refuse with "not a file" if the answer is no. I pass an error code so this can never throw; a failed query counts as not a file. After parsing, I test `in.bad()` before looking at the parse error, so a read failure is reported as such and no changes are applied. I keep the stream and the line parser rather than switching to a read-the-whole-file helper. The existing line handling, with CR stripping and path:line messages, stays as it is. The ordering matters. The bad-stream check comes before the parse-error check, because a parse error on a half-read line would blame the wrong cause. The `errno` text at that point may not describe the actual failure, so I should probably not lean on it too heavily in tests.

Next, I move `Change`, `ParseHeader`, `ParseImportLine` and `ParseImport` out of this file into a separate unit with its own header. `ApplyChange` and `Import` still use `Change` and `ParseImport`, so they must be declared there. The `<optional>` include goes with the code that needs it. This lets a test feed an `std::istringstream` to `ParseImport` and inspect the change list without any registry access.

Finally, the body of `main` becomes `RunProgram`, and `main` calls `plat::sys::GuardedMain` with the program name "talvek-reg". The other tools get the same wrapper with their own names, so this one should match. The command dispatch itself does not change. I still need to check how `GuardedMain` reports a caught exception and which exit code it returns, so the usage error codes stay distinct from a crash.

Tests should cover several cases. An import given a folder should fail with "not a file" and change nothing. On the parser side, a `[KEY]` header should produce a create and a `[-KEY]` header a delete. A value line after a deleting header should be rejected with "a value line needs a [KEY] line above it". Blank lines and lines starting with `;` after leading whitespace should be skipped. CRLF endings should parse the same as LF. An error should carry the path and the one-based line number, and it should stop parsing at the first bad line.